The main window has no easy way to open a folder. Users want a File menu entry with Ctrl+O, folders or files dropped onto the window, and paths given on the command line. They also want keyboard shortcuts: F1 for help, F5 to scan again, Esc to stop. Today every run starts from scratch, so the window should reopen where it was left, with the same settings.

Right now the MainWindow header exposes shellOpen as its only test hook for reaching the desktop. It has no place to keep settings and no way to handle accelerator keys. The message loop in WinMain translates and dispatches messages and nothing more, so F1, F5, Esc and Ctrl+O can only work if the window translates them first. I'll add a public TranslateKeys(MSG&) that the loop calls first, skipping dispatch when it returns true, and store the accelerator table in keys_. Opening a folder needs a picker, and a real dialog would block tests. So I'll add a chooseFolder std::function that the constructor defaults to the real picker and that tests can replace, the same pattern shellOpen already uses.

Settings stay behind a SettingsStore pointer rather than concrete INI code. Then the window doesn't care where they live, and WinMain can leave the pointer null when there is no user file. RestoreSettings is public so WinMain can call it before Show. SaveSettings stays private and runs on WM_CLOSE. OpenFolderClick and FilesDropped are private handlers for the menu command and WM_DROPFILES. Tests should check that a stubbed chooseFolder answer gets scanned and that saved placement comes back on restore.